If reconnection is switched off with VKT_SetReconnect(handle, 0) while a lost session is waiting between attempts, the session still makes the next attempt. Switching it off should end reconnection at that point. The handle should stay lost, as after a loss with reconnection off, and the caller should get VKT_EVENT_RECONNECT_ABANDONED saying why.

Today RunReconnectAttempt kills the timer and returns only if reconnecting_ is false. Otherwise it clears loggedIn and tries to connect again, whatever the reconnect setting is now. So a VKT_SetReconnect(handle, 0) made during the wait, for example from the event callback on VKT_EVENT_RECONNECTING, does not stop the attempt. The code already has one way to give up for good: on a refused login it clears reconnecting_, sets loggedIn = 1 and connected = 0 so the handle looks lost as after a plain loss, and posts VKT_EVENT_RECONNECT_ABANDONED. I'll move that into a member, AbandonReconnecting(why, text), and use it from both places so the lost state stays the same for both. It has to be declared in the class.

The new check goes right after the reconnecting_ test and before loggedIn is cleared. That way, when it gives up, nothing of the attempt has run. The reason it passes is VKT_ERR_NOT_CONNECTED with the text "reconnection switched off". Since the event now carries more than one reason, its header comment should say that value1 is a result code and that text is set. The session events test needs a row where the listener switches reconnection off on kRetry, and the expected sequence ends with kFirst, kLost, kRetry, kGaveUp.